Numbering the colours of a picture spends too long looking colours up in the table from colour to number. A hit reads a colour from one array and its number from another. The loop over runs also goes back through the table's members each time it meets a colour unlike the last one. Pictures of charts are large, and this lookup sits on the per-run path. Indexing should be faster, and it must give exactly the same colours and numbers as now, including when the table grows and when a picture has too many colours.

Today the table keeps two parallel vectors, keys_ and values_, and finds a slot with the top bits of a multiplicative hash, then probes linearly under mask_. find() forces the colour opaque and checks the remembered last colour. If that misses, it probes, and on a hit it remembers the slot. findOther() does the same probe for a colour that is already opaque and skips the remembered colour, for the next run's colour. insert() grows once the table would be more than half full, and grow() rehashes everything and forgets the remembered value.

I see two costs. A hit reads keys_[at] and then values_[at], which usually means two cache lines in two separate allocations. And findOther is a member function, so every call reloads keys_.data(), mask_ and shift_ through this. The caller's loop also writes into out.colours and into the table through pointers the table hands back. That probably stops the compiler from proving those members unchanged and keeping them in registers across the loop.

So I'll store each colour and its number side by side in one vector of a small Slot struct, which puts a hit in a single line. In place of findOther I'll add a small Reader that holds copies of the data pointer, mask and shift. Its find() forces nothing opaque and remembers nothing, so the loop can keep the last colour and the reader in locals. slotOf becomes static and takes the shift as an argument, so Reader can use it without a table. I'll also reorder the probe to test for a match before testing for empty, because hits are the common case. I could keep the two arrays and only cache pointers to them. That still leaves two lines per hit, so I'm not doing it. find() keeps its remembering and now delegates to a temporary Reader, so it returns the same answers.

Edge cases. kEmpty is 0 and every stored key has its alpha bits set, so no key equals the sentinel. Reader::find relies on being given an opaque colour. Passed 0, it would stop on an empty slot and return that slot's value, so the comment has to say "already opaque". A Reader goes stale once insert() grows the table, because slots_ is reallocated and mask_ and shift_ change. I'll document it as valid until the next insert, and any caller that inserts has to fetch a new reader afterwards. grow() still has to clear lastColour_, since the remembered pointer points into the old vector.

Elsewhere, every caller of findOther needs to move to reader(). Probably the only one is the run loop in colourRuns, where numbering a new colour now lives in a separate out-of-line function that calls insert, so after a new colour that loop must take a fresh reader. I still need to check that nothing else uses findOther or holds a pointer returned before an insert.

A test should insert enough colours to force several grows. It should then check that find and a fresh reader return the same numbers, that the numbers match insertion order, and that colours differing only in alpha map together through find and insert. Misses should give null, a repeated insert should return false and leave the number alone, and whole-picture indexing should give the same colours and numbers as before, including when the colour limit is hit.